The benchmarks measure window recalculation, but nothing measures how long it takes to get from launch to the first visible screening window. A start-up benchmark is wanted so that regressions in opening the program can be seen and tracked.

The benchmark file already times recalculation of an open window, including the case with charts shown, but the cost of opening the program goes unmeasured. That cost covers reading the shipped climate data, constructing frmTAVCHPScreening with all its tabs, the first recalculation and the first paint. I want one benchmark that covers all of it per iteration. Each loop reads the data with readClimateData from PLENARA_SHIPPED_DATA_DIR, builds the window, calls show, and then calls QCoreApplication::processEvents so the pending paint actually runs. A DoNotOptimize on isVisible keeps the work from being dropped. Keeping the file read inside the loop is deliberate, because it is part of real start-up.

I report in milliseconds to match the other benchmarks. Each window is destroyed at the end of its iteration, so its teardown is probably timed as well, and I accept that. This is a timing benchmark only and asserts nothing about the window's contents.